The composer, its account menu and the compose manager rows still rely on a composer-only styling header for fonts, translucent colors and rounded surfaces. Those helpers duplicate what the shared widget and theme code already provides, so these screens can drift from the rest of the app: different font sizing, a different alpha helper, and a hand-drawn popup shadow. I want all of these screens to use the app's common font, color and surface helpers, so they match everything else visually. The composer-specific styling header should then have no remaining users.

Right now `Composer::build` sets fonts through `composerFont` at 14 for the body, 12.5 for the quotation and 13 for the "Preparing message…" label. `Composer::applyTheme` fades the paperclip and clock icons on disabled buttons, and the quotation's left border color, with `withAlphaPercent(olv_.accent(), 45)`. All of that comes from `composer_style.h`. The same header also supplies `paintRoundedSurface` to the account menu and the compose manager rows and section buttons. So the composer area has its own small copy of styling code that the rest of the UI gets from shared modules.

The fix is to switch each call site to the shared equivalents and drop the include. Fonts become `fontOfSize`. The percentage alpha becomes `atPercent` from `app/theme/color_math.h`. Rounded fills become `paintSurface`, and I'm adding `surface_painting.h` and `window_context.h` alongside that. I'd rather not keep `composer_style.h` as a thin forwarding layer over the shared helpers. That would leave two names for one thing, and the next person would copy whichever one they saw first. Editing the call sites directly keeps one vocabulary. Most edits in this file are mechanical, and the argument lists (size, optional weight, percent) stay the same.

The part that needs care is making sure the replacements really are equivalent. `atPercent(c, 45)` has to read 45 as a percentage of full alpha, the way `withAlphaPercent` did. Otherwise the disabled icons and the quote border would change opacity without anyone noticing, so I need to look at its definition. `fontOfSize` has to accept fractional sizes like 12.5 and the same weight argument, and use the same family `composerFont` used. In the account menu popup, the four-step manual shadow loop goes away in favor of `paintSurface` with `olv_.shadowCard()`. That is a deliberate visual alignment rather than a pixel-identical swap, and I should check it in both light and dark themes. `paintSurface` takes a shadow slot before the border. That is why bordered calls pass an empty `{}` there, and getting that argument order wrong would quietly drop a hairline.

Beyond the composer file, the account menu and both compose manager files need the same include and call-site updates. After that I should grep for any remaining users of `composerFont`, `withAlphaPercent` or `paintRoundedSurface`. If none remain, `composer_style.h` and its source can probably be deleted and taken out of the build. The composer may also need `surface_painting.h` for drawing elsewhere in the file, so I keep that include unless the build shows it is unused.

For tests, I want a check that `atPercent` gives the same alpha `withAlphaPercent` did for a known accent at 45 and at 14. I also want a check that `fontOfSize(12.5)` and `fontOfSize(13, QFont::DemiBold)` produce the expected point size and weight. At the widget level, it's worth asserting that the body, quotation and preparing label fonts have sizes 14, 12.5 and 13. Disabling the attach button should still produce an icon tinted with the faded accent. Screenshot comparisons of the account menu popup and the section buttons would catch shadow or hairline regressions.